The settings writer and the copier each carry their own loop for writing a whole buffer, retrying after EINTR and short writes. The copies already differ in their error convention. There should be one shared routine for writing everything, so both paths handle interrupted and zero-byte writes the same way.

Right now the settings file has a local writeAll that returns a positive errno, and EIO when a write returns zero. Copier::copyData has its own inline loop that returns a negative errno, and -EIO for the same zero-byte case. The logic is the same but the signs differ, so a fix to one copy would probably not reach the other. I want one writeAll next to the FileSystem interface, taking a pointer and a size so it works for both a std::string and the copier's raw buffer. I'll mark it nodiscard and have it return 0 or -errno. I pick -errno because FileSystem calls like setMode and syncFile already report errors that way, and writeSettings negates their results.

In writeSettings I'll negate the shared function's result the same way, so `error` stays a positive errno. In copyData, any nonzero result sets targetSide and returns the value unchanged.

A test should check three things. EINTR is retried. A short write continues from where it stopped. A zero-byte write gives -EIO to the copier and "Cannot write" with EIO in the settings message.